The tracking code still carries the old naming style. Classes have an "L" prefix: LDataStoreTracking, LTrackedTask, LActiveTask, LEntryCheckData and others. The DataStore-backed tracking header is called TrackingData.h, and that name says nothing about what it holds. We want the tracking layer, its header and its callers to use plain descriptive names, so the code reads consistently and new contributors can tell what each piece is. Behaviour must not change.

This file implements the DataStore-backed tracking view. ReadTask opens the task's record in store_.tasks and builds a tracked-task value from it. It returns a value with exists unset when the id is empty or the record cannot be opened. AppendEntry forwards to the free ::AppendEntry on store_.timeSheets. The entry-check class reads a day through ReadDayEntries and builds a task label as account + ">" + fullName.

None of that logic changes. This is purely a rename. The header becomes StoredTracking.h, and the classes become StoredTracking, StoredEntryCheck, TrackedTask and Record. Their bases become TrackingSource and EntryCheckSource. LActiveTask becomes RunningTask. Because RunningPeriod now names the period type, its RunningPeriod() accessor has to become CurrentPeriod(), which returns RunningPeriod. LClock.h becomes Clock.h.

I'm doing a whole-layer rename instead of aliases or typedefs, because a half-migrated mix would defeat the point. Every includer and caller has to move together. That covers the command-line entry code (StoreForm, OfferedTask, IsStored) and the running-task implementation. LDataStoreRecord becoming Record probably touches the store code too, which still needs a look.

The existing tests are the check here. They should build and pass unchanged apart from the names, showing that ReadTask still reports a missing task for an empty or unknown id and that TaskLabel's format is unchanged.